When a stop signal or Ctrl-C arrives while a call into the robot or teleoperator is in progress, the arms are not reliably released, and their torque can stay on. Device errors also name the arm but not why it failed, for example that its port failed. The signal should release the devices as the call ends, and errors should say more about the failure.

Right now device_call runs the call, and when an ordinary Python error comes out of it, it tags the error with describe_device through quorlix::mark_device and rethrows. It knows nothing about the session's devices being held. The only deferral of stop signals I can see is the signals_deferred block around disconnect. Elsewhere, a signal that lands during a read or a send gets no special handling. I want every device call to count as under way for the devices' hold, which is now in devices.hpp and looked up by hold_of(device). A signal that comes mid-call then releases the devices as the call is left, instead of tearing through while the bus is busy.

To do that, I call enter_device_call before the call and leave_device_call on both exits. On success I also call after_device_call, which is probably where a pending signal turns into a release and raise. On the error path I call leave but not after_device_call, so the original error keeps going out. The extra arm-naming moves into mark_failure, which can add the port. That lets describe_device's forward declaration go, and the header includes devices.hpp instead of module.hpp.

Edge cases: hold_of may return null for a device that isn't held, so the enter, leave and after hooks must accept null. Non-ordinary errors have to skip the marking but still leave the call.

Tests should check that a signal during a device call ends with the devices released and a KeyboardInterrupt. They should also check that an ordinary failure still reaches the caller, carries the port marking, and leaves the call count balanced.